The posting header only covers seeding stock rows, and those functions return a bool the caller has to check, with a data-access box already shown on failure. Slip saving, the test-data generator and the customer editor all need the customer-balance and live-stock postings, and the customer editor keeps a private way to insert a customer's monthly carried balances. I want all postings declared in one place, and I want every posting to fail the same way, so that a user action rolls back its row together with all its postings and shows a single box.

At present the header declares only InsertBaseStock and InsertRealStock, and both return bool. Its comment says each one is a bound statement that joins the caller's DbTransaction, and that a failure shows the data-access box before the function answers false. The caller then has to notice the false and roll back by hand. The customer editor keeps its own file-local insertCustBase, which already throws DbException through ExecOrThrow. So in this area, some writes signal failure by return value and others by exception, and a mixed save can show more than one box.

I'll make every posting a void function that throws DbException and joins a DbTransaction built with Failure::Throw. The user action then catches once, rolls back, and shows one box. I'm choosing this over keeping the bools and adding checks at every call site, because a missed check would lose a posting without any sign. The editor's insertCustBase moves here as InsertCustBase, with an empty month meaning the current yyyyMM. Its callers SeedCustBase and RepairOpeningBalances switch to it. I'm also adding UpdateCustBalance and UpdateRealStock, since slip saving and the new generator need them. Both post differences: a changed line posts its change, a deleted line its negation. UpdateCustBalance writes to payable for side 0 and to receivable for any other side. A diff of 0 posts nothing, and UpdateRealStock also skips item "000000". A missing customer must throw, because otherwise the posting would be lost. A missing stock row, by contrast, gets created holding the difference.

The low-stock warning controlled by 적정재고부족알림 can't pop up inside the transaction. It has to be deferred until commit and dropped on rollback. The remaining bool callers of InsertBaseStock and InsertRealStock probably need to be reworked. Tests should cover these cases: an unknown customer throws and nothing is committed, a missing stock row is created with the difference, zero or "000000" is a no-op, and the warning appears only after commit.